The kill test for a set rename on shares assumes that report.txt is in the folder at every write point when it checks that the client numbers files anew. On file systems without swaps, a replaced file can wait in the staging folder. The check should hold at every write point.

At each write point, the test reads inodeOf(folder + "/report.txt"), calls share.forgetFiles(), and asserts that the inode changed. It then lets nextSave finish the killed transaction and compares snapshots. On a share where exchangeIn reports no swap support, a replaced file is probably moved aside into the staging folder under a staging-prefixed name. At some kill points, report.txt may then be missing or may not be the file the check is meant to see. That makes the check misleading or makes it fail for reasons that have nothing to do with renumbering.

The folder itself exists at every write point and is never moved aside. I will compare its inode instead and add a comment that says why. This relies on forgetFiles making the client renumber directories as well as files, and I still need to confirm that. The rest of the test stays as it is: nextSave must succeed, and the snapshot must show the expected files with next.qlcomment present once.